On the serve item form, typing a code in the code box in a different letter case than it is stored (for example "s03" for S03) and pressing Enter finds nothing today. Staff expect a lowercase code to find the item, the same way the database compares codes, and the same way other forms should behave.

Right now Edit1KeyPress trims the text and, if the item set is active, calls items().locate on serve_code with that exact string. The locate is probably case-sensitive, so "s03" never matches "S03" and the cursor doesn't move. The database itself compares codes without regard to case, so the form disagrees with the data it sits on. Lowercasing the input isn't a fix, because stored codes may be mixed case. Other forms (goods, power, card operation) need the same case-blind lookup. So I'd rather route this through a shared LocateCode helper taking the dataset, field and code than patch each form's locate call. I'm assuming the helper checks that the dataset is active itself, so the form only guards against an empty code. That still needs checking.

The test retypes "s03" in the code box, presses Return, and expects the current serve_code to be "S03". That is the record as stored, not the typed text.